The Windows smoke-test file for our cross-built dependencies does not match the project's formatting style. Many lines run past the column limit, and the system headers are not in the sorted order the formatter expects. Because of this, a format check over the tree flags the file, and anyone who runs the formatter on it gets a noisy, unrelated change. The file should be brought into line with the project's formatting, with no change to what any test checks or how it behaves. After that, the formatter leaves the file untouched.

This file holds gtest cases for the Windows build. They check that Qt's MIME database and fonts work, that Qt's SQLite driver shares the program's sqlite3 library, that the ODBC driver manager hands out handles, and that xlsxwriter writes UTF-8 file names and glibc-style numbers. Other cases cover code page 936 conversion and loopback TCP. The logic is fine. The problem is layout. Several statements are well past what looks like an 80-column limit. Examples include the zip local-header scan loop condition, the `reinterpret_cast` feeding `stream.next_in`, the nested `mimeTypeForFile(...).name()` comparisons, and the long SQL string literal. The include block also lists `sqlite3.h` and `windows.h` ahead of `sql.h` and `sqlext.h`, which breaks alphabetical order within the block.

The fix I want is exactly what clang-format would produce under the project's configuration, so the file becomes a fixed point of the tool. I won't hand-tune line breaks to look nicer. If I did, the next formatter run would just undo them.

Reordering the includes needs care. `sql.h` and `sqlext.h` normally depend on Windows types such as `HWND` and `DWORD`, and today `windows.h` comes before them. After sorting, `windows.h` comes after them. I need to confirm this still compiles. Probably something earlier in the file, perhaps a Qt or gtest header, already pulls in `windows.h`, or the mingw ODBC headers include what they need themselves. If it fails, the right move is to put the Windows header in its own include block separated by a blank line, so the formatter keeps it first. I should not drop the sorting rule.

Next, the breaks that touch literals and comments. Splitting the recursive CTE string across adjacent literals has to keep the spaces at the ends of the pieces. "select i + 1 " followed by "from n where i < 20000) " still concatenates to the same SQL. Trailing comments such as the `// 中文` and `// 物料` annotations end up after a wrapped argument. That is fine, because they still sit at the end of the statement they describe. The escaped byte strings stay exactly as they are. Streamed gtest messages like `<< QGuiApplication::font().family()` and `<< client.errorString()` move onto continuation lines without changing what they print.

Nothing else in the project should need touching for this. The only check is that the formatter's configuration, wherever it lives, is the one that produced these breaks. If the CI format step uses a different clang-format version, the output could differ slightly, so it's worth running the same version locally.

No new test is needed, since nothing changes in behavior. What has to hold is that the test binary still builds for Windows, that every existing case passes with the same expectations, and that running the formatter on the file afterwards reports no changes. The build matters most because of the header reordering.